The source tree does not follow one consistent formatting style. Some files wrap long calls at a narrow width, while others keep one-line functions or hand-aligned comments and tables. Include blocks are ordered inconsistently. These differences make reviews noisy and make it hard to run the project's formatter as a check, because each run rewrites unrelated lines. This file and the other affected sources should be brought into the single agreed layout without any change in behaviour. After that, running the formatter over the tree should leave everything unchanged.

In this file the code works, but its layout does not match the style the rest of the tree is being moved to. On Windows, `SystemCommandFilter::nativeEventFilter` splits its early `return false` onto a second line, even though the condition and the return fit on one line under the agreed width. `ScreenSaverService` aligns the `QDBusInterface` constructor arguments under the opening parenthesis, one argument per line. The `Inhibit` call in `ScreenSaverInhibitor::Inhibit` breaks right after the opening parenthesis. The Windows-only include block puts `QAbstractNativeEventFilter` before `windows.h`, and the agreed ordering puts `windows.h` first.

I am applying the formatter's output rather than adjusting lines by hand. The aim is a tree that the tool leaves untouched, so any hand edit that differs from the tool would come back on the next run. For the same reason I am not trying to keep the older aligned style in any spot. The work is whitespace, line breaks and include order only. Every identifier, string literal and argument stays exactly as it is, including the D-Bus service name and path, the "Zarvo Meteo" application name and the "Receiving weather faxes" reason.

Moving `windows.h` ahead of the Qt header in the Windows block is the one edit here that could affect compilation, so the Windows build needs a check. The other files in the same sweep get the same treatment: split one-line functions, realigned trailing comments in `TSettings`, and the `kFields` table at one entry per line. For verification, I want the Windows and non-Windows builds to still compile, the existing tests to pass unchanged, and the formatter in check mode to report nothing.